The numbers and dates that users type into report filters are read with fixed rules, whatever the session's locale. A German user who types "1.234,5" or a default date of "29.02.2024" gets that value misread or rejected, when it should reach the SQL as 1234.5 and '2024-02-29'. Filter values and default values should be read in the locale the report session runs in. The same value, written each locale's way, should give the same query. Without a locale given, the session should follow the system's.

Today ReportParameters is built with no arguments, and a FilterValue is built from a clsTabulorParam alone. Neither carries a locale, so parsing has nothing to go on. It probably falls back to a fixed format or to the system default somewhere deep inside, which makes it hard to test and wrong for sessions that should read another convention. Both dates and numbers are affected: defaults go through AddReportParameter and InputDate, and values typed later go through FilterValue's SetText, SetDate and SetPicked.

I want the locale chosen once, at the session, and passed down. ReportSession gets a constructor that takes a QLocale. The old two-argument constructor delegates to it with QLocale(), so existing callers keep following the system. The session builds m_codec and m_params from that locale. m_params is the ReportParameters, so the parameters themselves know how to read default values, and ReportParameters exposes it through Locale(). FilterValue takes the locale explicitly, and ResetFilterValues passes m_codec.Locale(). I could let FilterValue reach back into its parameter for the locale, but a clsTabulorParam can stand alone, as the FilterValue tests show. An explicit argument keeps those cases honest. Giving ReportParameters no default locale means every construction site has to choose one, which stops the system default from slipping back in unnoticed.

Call sites need updating. Every existing test that builds ReportParameters or FilterValue now passes QLocale::c(), which keeps the existing expectations deterministic. These include the FilterValidator and FilterValue tests here, the picked-text tests and the FilteredSqlBuilder golden tests. Within this file, SetDate, SetCheckValue and DefaultValueText keep the same expectations under the C locale. Other places that construct these objects will probably need the same treatment, and I still need to check for them.

A new builder test should pin the behaviour across locales: de_DE, C and en_GB. Each writes a number with its own separators and a default date in its own format. A negative decimal with a comma in de_DE gives the sign and fraction edge. In every case the filter's InputDate must be 2024-02-29 and the built SQL must read the same canonical 1234.5 or -0.25 and '2024-02-29'. The leap day makes sure the date is really parsed, not just passed through.